The search helper in the dialogs test is unreliable. When a device search finishes very quickly, it can miss the end and return -1 after waiting a full minute. Even when it works, it waits for the row count to stay unchanged for half a second, which is slow and depends on timing. It should return the real number of found devices as soon as the search has ended.

Right now the helper starts a search with startSearchDevice(4000, 0) and then calls ended.wait(60000) on a QSignalSpy for searchEnded. wait() only counts emissions that happen after it starts. So if the search emits before then, the helper times out and returns -1. After that it polls the SearchList model with processEvents and stops once the count has held for 500 ms. That settle loop is a guess. It also never settles on an empty list, because rows == 0 keeps it spinning until the timeout.

My fix is to check that the spy is non-empty inside QTest::qWaitFor, which catches an emission from any point after the spy was created. The found devices are probably posted to the list queued, before searchEnded is emitted. So one QCoreApplication::sendPostedEvents() should flush them, and I can read rowCount() straight away with no settle timer. I still need to confirm that ordering in the search thread. The other device tests already guard against this same race with their own spies, so they should move to a common fixture helper. A test should pin down that a quick search returns its real count, not -1.